Once the display holds a very long list of length gauges, any change that needs the whole base repainted (a model parameter, the exaggeration, moving or removing a gauge) blocks the window for as long as the full paint takes, and the application stops responding. With a long list, the window should keep showing the picture it already has, with the overlay in place, and switch to the new one as soon as it is ready. Pictures rendered elsewhere, such as a grab or a print, must still come out complete and identical to a fresh paint.

Today paintEvent either lays down the kept base through Lay_Down_Kept_Base, when the scene is known to match it, or paints the base in full on the GUI thread and keeps a copy of the pixels under it in kept.background. That full paint scales with the number of gauges. For tens of thousands of them, every edit stalls the event loop, even though most of the time the picture from just before the edit would be perfectly acceptable to look at for a moment.

My plan is to add one more branch. Once Lay_Down_Kept_Base declines, a new Show_While_Painting step gets a turn, but only under strict conditions. The list must hold at least background_list gauges, with a default of 20,000 that tests can lower through a setter. The kept base must be valid and the size of the widget. The device must be the window's own backing store. The layout from scene_painter must equal the kept one, so the overlay lands correctly over the old base. The background pixels must be the same ones. When all of these hold, the step lays down kept.image and starts a background job if none is already running. Limiting this to the window device is the key choice. For render() into an image, the caller expects the final picture, so that path falls through to the normal full paint.

The job gets its own input. That means the scene_painter for layout, the model type and model, the exaggeration, a copy of the gauges and of the background, the painter's font and logical DPI, and the base record if one was taken. Passing the model type as an int is why I start storing deflection_model_type in Set_Deflection_Model. How the job avoids touching the live model and the scene painter while the GUI thread keeps using them still needs a careful look in the job's own file. When the thread finishes, it posts Background_Painted as a queued call, so the slot runs on the GUI thread. I allow only one thread at a time, which keeps things simple. If the scene changed again meanwhile, the next paint sees the difference and starts another job.

Staleness is the main edge case. I add a background_serial that Forget and each new background capture increment. The result is accepted only if the serial still matches, kept is still valid, and the image size and layout agree. On acceptance, the old base becomes the previous one, because an undo often goes back to it. Gauge edits made while the job runs are tracked through painting_only_gauges_changed and painting_untouched, which Scene_Changed and Gauges_Changed_From lower just like the other pairs. base_changed is then set so that gauges appended during the job are drawn over the new base. Any other edit makes the next paint compare the new base with the scene. Every case ends with update().

Closing the widget mid-paint is the other risk. The destructor joins the thread before it deletes the model. Qt should discard the queued call aimed at the destroyed object, but that is worth confirming in a test.

Tests should drive a shown widget in several ways: change a parameter, change it back, change the exaggeration, move, remove, append or select a gauge, and change the layout. Each time, paint until no job is running, then compare the window's pixels with a fresh render. They should check Full_Paints and Background_Paints to prove which thread did the work. They should render into an image while a job is under way and expect a complete picture. Finally, they should destroy the widget while it is painting.